When a camera is shown with the GPS overlay enabled, the GPS text should move to that camera's screen corner. The code that picks the corner is hard to read and indexes a fixed table by camera number without any bounds check. It should be easy to follow and should never step outside the four corners.

Today, when `GpsCorner >= 0`, `ShowCamera` builds a local array of four pointers to member functions. The entries are the TL, TR, BL and BR GPS menu handlers. It indexes that array with `camera` and calls the result on `this`. Cameras 0 to 3 map to top-left, top-right, bottom-left and bottom-right. The pointer-to-member syntax hides that simple mapping. Any `camera` outside 0..3 would also read past the array.

I'll replace it with a plain switch that calls the handlers directly, and add a short comment saying the GPS text follows the shown camera. Cases 0, 1 and 2 go to TL, TR and BL. The default handles 3 and anything unexpected by going to BR, so the four valid cameras behave exactly as before.

`CameraTitles` is still indexed by `camera` just above this code, so how out-of-range values are guarded there still needs a look.

A test should check that each of cameras 0 to 3 places the GPS text in its matching corner. It should also check that nothing moves when `GpsCorner` is negative.